A state file written with --save-state has no step history. After opening it, the user cannot step back past the step at which it was saved. When the run uses --back, the saved state should also carry that step history, and the help text should explain this.

The help text for --save-state says the JSON file holds the source text, breakpoints, machine state with memory, devices, terminal, trace and board, plus the cycle and step counters. It says nothing about step history. So a state file opened in the environment via "Datoteke > Odpri stanje ..." or loaded with --load-state can only go back as far as the steps taken after loading. With --back the run already keeps a history, and dropping it at save time loses what the user asked for. The plan is to write that history into the state only when --back is given. Without it there is no history to save, and the file stays the same size as before.

Besides this help paragraph, the serialiser has to write the history and the loader, in both the CLI and the environment, has to restore it. Whether the history buffer's limit carries over probably also needs a look. A test should save with --back after some steps, load the state, step back past the save point, and check that the restored machine state matches. It should also check that a save without --back still loads and cannot step back before the save point.